Menu, about box, status bar and other UI text is looked up with bare numeric string ids like 145, 158 or 1507. Nobody can tell from the code which text is meant. Typos or renumbering in the string table also go unnoticed. Each lookup should name the string it wants, so the code reads plainly and mismatches are easy to catch in review.

Right now BuildCoreMenu calls core.Text with raw integers: 145 for the graphs entry, 157 for the service control submenu, 155 and 156 for start and stop, 154 for settings, 158 for about and 150 for exit. The same pattern runs through the about text, status parts, running note, event date and details, graph status text and operating info. It also pairs with format arguments there, such as 1507 and 1506 in the status bar. Nothing ties a number to its meaning. The about title elsewhere reuses 158, and only luck keeps that in step with the menu entry. I will give each id a named constant in a core::str namespace and pass those to core.Text, keeping every value unchanged.

I keep the numeric values as they are rather than reworking the lookup itself. The string table and any translations probably key on these numbers, so changing them would break existing resources. Text's signature is left as it is, and callers that pass format arguments keep passing them in the same order. The bool that gates StartServices/StopServices on servicesBusy and the disabled Settings entry stay as they are. A test should check that each named constant resolves to the text its old number gave, and that the menu still holds the same items in the same order.